The sort benchmark only runs over the bench's own rows, and their names repeat, since each is two words from a short list. That favours a sort that groups equal texts. I want the same sort comparison also run over names that all differ, as real customer names and addresses do, so the goals reflect realistic data.

Today OursSort takes the whole Context and builds its OpenRows state from context.Rows(). This ties our contestant to the single shared row vector. To run the same comparison over a second set of rows, with each name made distinct by a number appended after it, the contestant has to sort whatever rows it is handed. So I change OursSort to take a const std::vector<Row>& and capture that reference in the Guard lambda. I update the declaration and its comment to match.

The lambda captures rows by reference, so the vector has to outlive the contestant's Prepare and Run. The caller keeps it alive for the whole task run. The other tasks, such as OursFilter, keep taking Context because nothing needs to change there. A check should confirm that the distinct run and the ordinary sort task still pass their agreement checks against qsfpm and sqlite.